The "Wymuś wartość" (force value) dialog is too narrow. When the prompt label describes a DINT register and shows both ends of its allowed range, the text does not fit and gets clipped, so the user cannot see which values they may enter. The dialog should be wide enough to show that longest label in full, with the edit field and the OK/Anuluj buttons still laid out neatly.

Right now ForceValueDialog is a fixed 300×104 window with hand-placed children. m_label and m_edit are 276 px wide at x=12, which leaves a 12 px margin on each side. The OK and Anuluj buttons are 82 px wide and sit at the right edge. Everything uses absolute geometry, so the label cannot grow. The longest prompt, a DINT register with both its minimum and maximum, gets cut off. I'll make the dialog 420 px wide. I'll keep the height and the fixed size so the look stays the same, and add a short comment that explains the width.

Because the layout is manual, every child has to shift to match. The label and edit grow by the same 120 px to 396 px, which keeps the 12 px margins. Both buttons move right by 120 px, to x=238 and x=326, so they stay flush with the edit's right edge with the same gap between them. I could switch to layouts or adjustSize(), but that would change behaviour across the fixed-size, object-named widgets that other code probably looks up. A plain width change is lower risk. A test should check that the widest DINT label's text width fits inside the label geometry, and that the buttons stay within the dialog bounds.